The list benchmark only measures the browse window over the large goods table: how long its first screen takes to appear and how long each keystroke of a typed filter takes to answer. The base goods list (the `TFrBarang` window) shows the same 100 000 goods, but nobody times it, so a slowdown there goes unnoticed. The benchmark should also time that list's first screen, a sort by name, and each keystroke of the filter, in the same runs. It should then report the goods list's medians on the final summary line next to the browse window's figures.

Today the benchmark builds the goods table, then repeats `measureBrowse` for the number of runs. Each call adds to one `Figures` value, which holds the first-rows times and the per-keystroke times. The last line of output is `first_rows_ms=A filter_ms=B`, the medians of those two series. A comment in `run` already says the master list window over the same goods is measured next to the browse window, into figures of its own. Nothing does that yet, so the comment promises a measurement that does not exist.

I'll write a second measuring function that follows the shape of `measureBrowse`. It starts a timer, builds a `master::GoodsListWindow` from the env, shows it, waits with `settle`, and records the first-rows time. If the model has no rows, it throws a `DatabaseError`, because timing an empty list would give a misleading figure. Next it emits `sectionClicked(1)` on the grid's horizontal header so the list sorts by the name column, and times that. Last it types the filter one key at a time with `typeKey` on the search box and records each keystroke. For the stderr line, each key's time goes next to the model's `rowCount()` and `totalCount()`, so the output shows how many of the matching rows were actually read. I am assuming the window exposes `model()`, `grid()` and `searchBox()`, and that its model has `totalCount()`. That still needs checking against the goods header, and I need to include `master/goods.h`. Column 1 is probably the name column, but I should confirm that against the window's column layout.

I'm keeping these numbers in a separate `Figures` value instead of reusing `browseFigures`. Mixing them would blur the existing `first_rows_ms` and `filter_ms` medians, and anyone comparing against earlier output depends on those meaning the browse window only. Within each run I measure the browse window first and then the goods list. Both use the same database and the same filter, and alternating them means cache warm-up falls on both in a similar way rather than favouring whichever series runs second.

The summary line keeps its first two fields unchanged and appends `list_first_rows_ms` and `list_filter_ms`. A script that reads the first two keys by name keeps working. The header comment at the top of the file needs updating to describe the longer line and to say the goods list is measured too. The sort time is only printed to stderr, the same way the browse measurement handles it, and it is not part of the summary.

If the filter is empty, no keystrokes are recorded and the filter median is computed over an empty series, exactly as for the browse figures. The behaviour of `median` in that case is the same for both series, whatever it does. To check the change, I'll run the benchmark on SQLite with a small `--goods` and one run, and confirm that the last line has all four keys with numeric values. I'll also confirm that the goods list's per-key stderr line prints a read count no larger than the total.